A sync pass over many records builds large temporary structures and frees them when it ends. The process keeps that freed memory resident until the next pass, so a long-running client sits far above its idle footprint between passes. After each pass, memory that grew beyond a small allowance should go back to the system.

In CompTask::workProc, the DOING_SYNC_STATE branch calls runPass() and then falls back to the timer state. Whatever the pass allocated is freed at its end, but the heap keeps the pages, so resident size stays at the peak until the next pass. I want to record resident bytes before runPass and, afterwards, ask the allocator to release freed memory when growth passes a threshold. That threshold is a file-local constant of 4 MiB, so small passes do not pay for a trim. I use the platform memory helpers, residentBytes and releaseFreedPeak, rather than allocator calls inline, because their per-platform behaviour belongs there. Their exact semantics still need a look. The case needs braces because it now declares a local.

This only trims after the fact. Lowering the peak itself is separate work: the row reader that hands out views instead of JSON, and the in-place sort, address that. A test here is hard to make deterministic. The most I would check is that a pass still returns to the fallback state.